Each chunk of body data for a delegate-driven task is copied on its way to the delegate. The runner builds the chunk, and the delegate is given only a const reference to it, so a delegate that keeps the bytes has to copy them again. With large downloads this doubles memory traffic for every chunk, and the same happens to chunks held back until the response is answered. The delegate should receive each chunk as data it can keep outright, with no extra copy. Reads within one round should still arrive as one chunk, with every byte intact and in order.

At the moment `passOn` takes a chunk already wrapped in a shared_ptr and queues a call through `toDelegate` that passes `*chunk` to `didReceiveData`. It then keeps the same pointer in `openChunk_`, so later reads in the same round (`openChunkRound_` equal to `NetworkThread::instance().round()`) append to that buffer rather than starting a new one. `endWhenAnswered` sends its held `chunks` with a const loop. In both places the delegate only gets to look at the bytes. Anything it wants to keep, it has to copy.

I want to move the bytes out at the point of delivery: `std::move(*chunk)` in the queued call, and a non-const loop that moves each held chunk. That is only sound if nothing appends to a chunk after it has been handed on. The round check is what should guarantee this, and it now appears in two places, so I'm pulling it into one helper that returns the open chunk for the current round, or null. I'm relying on the delegate call never running inside the same round that may still append. That is probably true, but it needs a look at how `toDelegate` schedules its work and how rounds advance.

I considered handing the delegate the shared_ptr itself. I'm not doing that because it would expose the runner's buffering and still leave shared, mutable data. In the raw-bytes path of `receive`, I'm filling the freshly reserved chunk before calling `passOn`, not after. That way the first read's bytes are already in the chunk when it is queued, and the path no longer depends on `openChunk_` having just been set. The whole-`Data` path keeps its behaviour: it appends to an open chunk, or else passes the moved chunk on as it is.

For the loop in `endWhenAnswered` to move anything, `chunks` must be non-const inside that lambda, so I need to check how it is captured. I also need to check that the delegate's `didReceiveData` accepts an rvalue, and that existing delegates still compile. A test should cover three things. Several reads in one round must reach the delegate as a single chunk holding all their bytes. Reads in separate rounds must arrive as separate, non-empty chunks in order. Chunks held until the response is answered must be delivered complete.